Notes that arrive over OSC go through the same message queue as the host's MIDI. That queue has the host's thread as its writer, and the OSC receive task runs on its own thread, so two threads write to one queue. Remote notes can then interfere with the host's events or get lost. I want notes sent over OSC to reach the synth reliably, without sharing a writer with the host's MIDI. They should be played at the start of the next rendered block. Instances that have no separate path for remote notes should keep working as they do today.

Today TarnAdditiveSynth owns one MessageQueue, m_queue, and hands it to VeLuLuaMIDIHelper. HandleMidiEvent, HandleSysEx and StartNote all write into that queue from the host side. RenderBlock reads it while splitting the block at each item's frame offset. The OSC receive task probably writes into the same m_queue through the helper, which makes a second producer on a queue meant for one writer. That mix is the cause of the problem. The fix is to give OSC its own writer and its own queue.

I add a second queue, m_remoteQueue, to the synth. The constructor passes it to the helper through SetRemoteQueue before it creates the OSCHelper, so it is in place before the OSC side can send anything. The helper gets a HandleRemoteMidiEvent that writes a short message with frame 0 into the remote queue when it has one. If no remote queue is set, it writes into m_queue as before, so other devices built on the helper keep their current behaviour. It returns false when the queue is full, and the OSC caller has to accept that. I could have locked m_queue instead, but that puts a lock on the render thread, and a separate single-writer queue avoids that. I also need to check that the OSC helper's note path actually calls the new entry point and no longer writes to the host queue directly.

In RenderBlock I drain the remote queue completely, through HandleQueueItem, before the loop over the host's queue. Remote notes are therefore handled at the start of the block, before any host event in that block, and are not placed at a frame offset. I drain only when frames is not zero. A zero-length render call leaves remote notes waiting for the next real block, so they are not applied at a point with no audio around them.

A test should send a note through HandleRemoteMidiEvent and check that it takes effect at the first render call with a nonzero frame count, and not at a zero-frame call before it. It should also check that a host event in the same block is still handled at its own offset. A helper with no remote queue should fall back to the host queue, and a full remote queue should make the call return false.